When a document is checked for holes before printing, the blanks that are meant to be filled in by hand at the signing are reported as faults. On the power of attorney, for example, the day and month of signing are treated like a real hole. As a result, Quick Print stops with the Missing Items dialog and the page is marked in the tree. Those signing blanks should not stop the print or mark the document. When a real fault is also present, the signing blanks should still be shown, but listed apart under their own heading so the user can tell the two kinds of entry apart.

The Missing Items dialog, TfrmMissingItems, currently builds one grid from every THole it receives. Each hole becomes a line: the bare label if it is Wrong, "Missing: label" if it has no excerpt, otherwise the label with the quoted excerpt, followed by Where(). Each line gets a "Go to" button and is collected into lines_. The intro always says the document is not ready to sign. Nothing separates a blank that is correctly left for the signing ceremony from one the user forgot. So leaving the day and month of signing empty on page 29 is treated the same as leaving the county of the acknowledgment empty.

The fix starts with a flag on each hole, AtSigning, which the hole check sets for the signing date, the notary's date, and the place of signing while the date is still open. The CLI help spells out that rule. The dialog then puts non-signing holes in the fault list and signing holes in their own list, SigningLines, under a label named lblAtSigning that reads "To complete at the signing". Its intro wording depends on whether any hole is a real fault. I keep one shared helper, addLine, that adds a row and its Go to button, so both lists get working navigation. Button names keep the original hole index, so ChooseGoTo still resolves to the right hole. Rows get their own counter, because skipping signing holes would otherwise leave gaps in the grid.

Print has to stop and mark the tree only when there is at least one fault, not just when the hole list is non-empty. I still need to look at the Quick Print path to confirm where that decision is made. I should also check that the tree-marking code reads the same classification, so the two cannot disagree.

This file is the GUI test for missing items. I want a helper like the existing variant opener that loads the Whitfield sample, applies a caller-supplied change, saves the result under a chosen name and opens it on page 29. That is why I need std::function, plus QLabel for findChild. The test first clears slots 33 and 34 (day and month). Quick Print must then reach the launcher with exactly one request, no dialog may appear (any dialog would be an unexpected prompt), and page 29 must stay unmarked.

Next it also clears slot 39, the county of the acknowledgment. The dialog hook captures Lines() and SigningLines(), checks the heading text, and rejects. Rejecting must not launch anything, so the request count stays at one. The test then pins down several things. There must be exactly one fault, ending with the "Acknowledgment: County" location. The signing list must equal exactly the day line and then the month line, in that order and with those labels. Page 29 must be marked. Together these cover both halves of the rule: signing blanks alone are harmless, and next to a fault they are shown apart and do not hide it.